When a setup load is requested from outside (cmd_load_file) and the named .set file turns out not to be one of our setup files, and nobody is at the dialog, the load ends silently. The failure should be reported with INV_SETUP naming the file, and nothing should be loaded.

In run_load_dialog, a negative result from GetUserEvent means no input will ever come, and the loop simply breaks. If the file requested from outside could not be validated (ok is false), the dialog is removed and result stays 0, so the caller sees nothing and the operator never learns why. I want to remember that the loop ended for lack of input. After RemovePopup, I call error("INV_SETUP", setup_file_name) only when cmd_load_file is set, no input came, result is 0 and ok is false. The file name goes into the report so it is clear which file was rejected. An interactive cancel should stay quiet because someone saw the dialog, which is why I track a separate flag and do not test result alone.

The existing test, where a load from outside of another kind of file does nothing, expects an empty error log. I need to check that it does not reach this condition. A new test writes a junk.set containing garbage, sets cmd_load_file and calls manage_load_usb_panel(0), which should return 0. It should find INV_SETUP and junk.set in the error log, and the gain parameter read with read_float_parameter should be unchanged.